When a skin leaves one design dimension at 0, the derived size can be too large to fit, or it ignores the clamped screen size. The skin's unit-list, time-line and unit-message parameters never reach the interface root, and a time-line value of 0 would be used as a divisor. Derived sizes should stay in range, and those parameters should be available with safe values.

Today `BuildFromSkin` fills a missing `designWidth_` from `designHeight_ * screenWidth_ / screenH`. It multiplies in 64 bits and then casts straight to `int32_t`, so a large design height on a wide screen can wrap. It also uses the raw `screenWidth_` rather than the clamped `screenW`, while the height branch uses `screenHeight_` against `screenW`. I plan to compute both branches from the clamped `screenW` and `screenH`, still in 64 bits. I will cap each result at 65535, which is what a design size field holds, before the cast. That keeps the two branches symmetric. Capping is the right fix because a wider intermediate type would not help: the field itself cannot hold more.

The skin's `timelineFirst`, `timelineSecond`, `unitListFirst`, `unitListSecond` and `messageCapacity` need public members on `InterfaceRoot`, filled in during the build. The time line divides by the two timeline values, so a 0 read from the skin becomes 1. The header defaults also start at 1, which keeps a root not built from a skin valid too. The unit-list and message values are copied unchanged.

Separately, `Create` splits so that a skin already read can be passed in directly. Tests should check four things: a zero width with a huge height yields 65535; the derived sizes use the clamped screen size; zero timeline values read back as 1; and the other three parameters round-trip unchanged.